When a level is compiled from a mesh, thin slanted leaves often defeat the check that decides which side of a portal each leaf is on. Their gates then point the wrong way and some clear sight lines go missing from the PVS. Mesh builds should get a more robust orientation. Native files must keep producing exactly the same bytes.

Today BspCompiler::BuildGates works out the covered portals when blockCovered is set and passes that per-portal vector to bsppvs::BuildGates as its last argument. It counts the closed entries into coveredPortals. Inside gate building, points just off the portal's middle decide which leaf is in front, and box centres are the fallback. Meshes produce thin slanted leaves where neither works. Since a convex leaf lies wholly on one side of the plane, the corner of its polygons and portals farthest from the plane is a sturdier tie-breaker, used before the centres. If the two leaves' corners do not disagree, it should fall through to the centres. I'll put this behind a compiler flag, orientByCorners, that UseDefaultsFor turns on only for meshFormat, so native output stays identical.

Rather than add a second loose parameter, I'll gather the closed vector and the new flag into a single GateRules struct. That means coveredPortals now counts over rules.closed, which is still empty when blockCovered is off. The existing mirrored-slivers and thin-wedge tests should run both with and without the flag and still find the sight lines.